Searching mail looks only at the sender, receiver and subject. A word that appears only in the body of a message is never found, which makes search much less useful for large mailboxes. The quick search field should also find text in mail bodies, and there should be a way to search the body on its own. It must stay fast on every keystroke. While the body index is still being built, results should still be correct. A locked mail's body must not turn up as a match outside the encrypted box.

Today the filter for a search has two parts. `searchIndexQuery` builds one FTS5 query from every text long enough for trigrams, and that covers the quick text too. `listFilter` then limits rows to that header index with `indexedRowids`, and `likeFilter` adds LIKE tests for whatever the index could not answer. The quick text's LIKE covers sendercomplete, receiver and subject only. The content column is never tested, and nothing asks the body index named in the header, `mailBodyIndex`. `matchingRows` takes the fast path over the search-rows table when the header index answers everything.

The quick text now has three modes, set by `Search::bodies`: Skip, Like and Index. The caller in MailFolderList picks the mode from body index readiness and from text length. I want small predicates that say which index answers which text. `quickInHeaders` covers the quick text with Skip and a trigram-searchable text. `quickIndexed` covers the quick text with Index. `bodyIndexed` covers the separate `body` field with Index. `searchIndexQuery` adds the quick phrase only when `quickInHeaders` holds. When bodies are searched, the quick text has to match headers OR body, and that can't be expressed as one AND-ed FTS query across two tables. So I ask each index separately and join them: rowid IN (header MATCH ? UNION body MATCH ?). The `body` field is AND-ed as its own IN term. A new `indexedTerms` builds all of these for a given column name. It takes "rowid" for the mail table and "mailrow" for the search-rows table, so `listFilter` and `matchingRows` share it.

Locked mail matters here. A body hit on a locked mail outside the encrypted box would reveal what the mail says. So `bodyRowids` excludes rowids whose search-rows entry has islock = 1, unless the folder is EncryptedBox. That forces `indexedTerms` to take the folder as a parameter. The LIKE fallback does not get this exclusion. Whether locked mails keep readable content in mailInfoTable, and so whether that fallback needs the same guard, still needs a look.

`likeFilter` has to mirror this. It skips the quick text when `indexed` holds and either quick predicate answers it. Otherwise it tests the headers, and also content when bodies are not Skip and the text has at least three characters. One or two characters are still looked for in headers only, as the header comment promises. The separate `body` text gets an AND content LIKE when it is trigram-searchable and not index-answered. A shorter body text gets no LIKE at all, which matches the comment that those aren't searched. The bind order matters. The header LIKE values come first, then content, and `indexedTerms` pushes two copies of the quick phrase for its two MATCH placeholders. `listFilter` now passes `search.useIndex` as `indexed`, not whether a header query exists. That is right because the predicates already fold in useIndex.

`indexAnswers` must count any index term, header, quick or body, before it can take the search-rows path. It still requires `likeFilter(search, true)` to be empty. In the new `matchingRows` the folder filter comes first and the IN terms after it, because the terms now start with " AND ".

Tests should cover these cases. A quick text found only in a body is found under Index and under Like. A two-character quick text never matches content. A locked mail's body matches only in EncryptedBox. A headers-or-body quick text returns the union, not the intersection. The `body` field ANDs with the header fields. Counts must agree between the Like and Index modes, and between the search-rows path and the mailInfoTable path.